The civil servants' special payment per Land comes only from the table shipped for each year. Users cannot adjust the payment month, the amounts or the percentages of a Land's rules for a year. This matters because those rules change, and a user sometimes has to correct one before an update ships.

Each Land's rules should be settable per year through the settings, named like "beamte-sz.2.1.prozent". Only the rules the year's table actually applies should be offered, each with a meaning that says what the rule is. Entering a value for a rule the year does not have should be refused with a clear message.

Today every setting is one `Def` in the list that `buildDefs` builds once. Each `Def` has a fixed `info.meaning`, a kind, an optional `valueCheck` and a whole-settings `check`. `enterSetting` looks a name up, checks the month and builds its refusal text from `d->info.meaning`. That works while every setting exists in every year with the same meaning. The civil servants' rules do not behave that way. Per Land and per year, the shipped table decides whether there is a payment month at all, how many rules there are, and whether each rule is an amount or a percentage. A rule's real meaning is its label from the table, and that also differs by year.

One option is to rebuild the definitions for the year in hand. But `defs()` is probably built once, and `findDef` works by name across the project, so I would rather keep one stable set of names. For each of the `kCivilRuleRegions` regions I register a month setting. For each of the `kCivilRulesPerRegion` rule slots I register both an amount and a percentage variant, named `beamte-sz.<region>.<n>.betrag` and `.prozent`. All of them point at `kCivilServantPaymentFile` and `P::CivilServantRules`. I then give `Def` one new optional member, `meaningIn(year)`, which returns the year's meaning or nothing when the year lacks that setting. Settings without `meaningIn` behave exactly as before.

For the month, `meaningIn` returns nothing when the shipped month for that region is 0. For a rule slot it returns nothing when the index is past the year's shipped rows or when `civilRuleField` of that row is not the slot's field. Otherwise it builds a meaning from the Land name and `civilRuleLabel`. Amounts get "Betrag je Kind in Euro" for child rows and "Betrag im Jahr in Euro" otherwise. Percentages get "Prozent der Monatsbezüge" for monthly rows and "Prozent des Basis-Gehalts" otherwise. Amounts get `Kind::Amount` with 2 decimals and a range of 0 to 999999999. Percentages get 3 decimals up to 100000. These bounds match what the file reader accepts.

`enterSetting` has to ask for the year's meaning right after the name lookup and the month check. If there is none, it refuses with "Eine Einstellung … gibt es im Jahr … nicht." The ordinary refusal text then names the year's meaning instead of the generic one, so a panel error reads like the rule the user sees. A new `settingsOfYear(year)` returns the settings that exist in that year, with their meanings replaced, for the panel to list. `settingText` does not consult `meaningIn`, so it still answers for absent slots. That probably does no harm, but it needs a look.

Other parts change with this. The stored rules need reading and writing, with damage checks that the stored rule kinds match the year's shipped rows. The run has to use the stored rules and take the payment month from them. `YearSettings` needs `civilRules` with a month and `cents` and `percentMilli` per rule.

A test should open the panel for 2020 and list Bayern's fields. It should get the month and exactly the four applied rules with their full meanings, but not the family-allowance part. It should check that `beamte-sz.2.1.prozent` reads "70,00", and that entering `beamte-sz.2.3.prozent` is refused. It should check the exact out-of-range message for "100,001". After saving, it should check the record layout in the file and that a Land left as shipped stores nothing.